Some lines in the float conversion code and its tests do not match the project's formatter: a ternary breaks awkwardly, one return line runs too long, and the test tables are packed or misaligned. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In RoundToSingle, the droppedBits initializer breaks after the equals sign and hangs the conditional's branches under one another. In ConvertToFloat, the NaN return puts the whole copysign call on one line, which is likely past the column limit. The logic is fine in both. The formatter wants the ternary to start on the declaration line with the ? and : branches aligned beneath it, and the copysign arguments wrapped so the sign selection sits under the first argument. I am only moving whitespace. The dropped == ExtendedSignificandBits test, the mask built from uint64_t{1} << dropped, and the quiet NaN that takes its sign from number.negative all stay exactly as they are.

The test file gets the same kind of tidy-up. The packed HexCase table goes to one case per line, and the trailing comments in the fixed-text cases are aligned. Because no behaviour moves, the existing tests should pass unchanged. The new read-back test, which steps through floats between 0.001f and 1e9f, covers the conversion path, so I don't need a test specific to this formatting.